Tracking an open file for outside changes currently watches its whole folder. Edits to any other file in that folder then trigger needless work for the editor, and busy folders make this costly. Only changes to the tracked file itself should be noticed.

Right now TOutsideChanges::Track records the memo's path and its folder, which comes from Paths::ExtractFilePath. It then asks the watcher to watch state.folder. Untrack drops that folder watch. So every write, create or delete of a sibling file in the same directory reaches us, even though byPath_ is keyed by the file's path and only those memos care. Switching to watching the file by its path should cut that noise. Untrack has to mirror Track, so both calls need to change together or the watcher's counts will drift.

I still need to check what WatchFile does in the watcher. It should reference-count a path that several memos share, and it should probably keep noticing a file that is deleted and then recreated, since editors often save by replace-and-rename. state.folder may still be used elsewhere, so I keep it. A test should confirm that touching a sibling file does not notify, that editing the tracked file does, and that untracking one of two memos on the same path leaves the other still watched.